The restore code reads the last backup folder by building and running its own SQL against the baseset table. Meanwhile the backup form and other screens go through separate paths to reach the same stored data. The restore side should read the recorded backup folder the same way the backup side records it, so the two cannot drift apart.

Right now lastBackupFolder opens a db::Query on the connection and selects BackPath from baseset. It takes field 0 when a row exists and an empty string when none does. It then maps NoBackupFolderMarker to an empty QString. The backup form is moving to read and write this record through store accessors: it reads via lastBackup on DM->UniCon1 and writes via recordBackup. The restore path should read through that same lastBackup(connection).folder and drop its hand-written SQL, which also lets me remove the dataset include. I keep the marker check here, since the accessor probably returns the raw stored value. That is the same reason the backup form compares against the marker itself.

One edge case needs a look: when the table has no row, the accessor must still yield an empty folder. A test should cover three cases: a missing row, a stored marker, and a real folder. The first two should give an empty string and the third should come back unchanged.